A restore that spreads orders over several server connections has no check for the case where only the first connection opens, as when the server accepts no more. In that case every order should still be restored through the first connection, each batch should still be reported to the caller, and the database should end up exactly as it was before the backup.

The restore fixture built on a slow link already drops the link partway through a run and checks that orders reported to the caller are whole. Nothing covers the opposite case, where the link stays up but every connection after the first is refused. Here the restore probably should not fail or lose orders. It should fall back to the connection it already holds. If the lanes code treats an unopenable extra connection as fatal, or leaves batches assigned to it unrestored, the loss goes unnoticed today. I still need to look at how the lanes pick up work to be sure the first connection takes over the leftover batches.

To simulate a server that is out of connections, I am adding `RefuseNew` to the test's `SlowLink`. It sets the same cut flag that `Cut` uses, so new connections close at once, but the connections already carried are kept. That matches the new comment on it. The test opens the window's connection first and only then refuses new ones, so exactly one working connection exists. It then asserts three things: the restored count equals the row count from before, the committed set equals the set of orders told through the callback, and the rows match what was there before.